The same "draw this bitmap, transparently if the view asks for it" logic is copied in several places: the base view's draw, the container's background-rect drawing, and private helpers in several control files. The copies have already drifted apart. I want one shared way to do it, so that every view and control draws its bitmaps the same way.

Right now CView::draw checks pBackground, then reads transparencyEnabled and calls either drawTransparent or draw on the bitmap with size and backOffset. CViewContainer::drawBackgroundRect does the same thing for the clipped rect. It bounds the area to size and shifts the source by the rect's distance from size's top-left. The control files each carry an anonymous-namespace drawFrom or drawStripFrame that does the same branch against getViewSize(). Some of those copies also skip bitmaps whose width or height is not above zero, and some do not. I am putting a const protected helper on CView. It takes the bitmap, a target area and a source point, returns early on a null bitmap, and picks the draw call from getTransparency(). Both CView paths will use it. Taking an explicit area and source, not always the view size, lets the container's partial-rect case share the helper too.

The controls will call a drawStrip that probably forwards to this helper with the view size. I still need to check that the zero-size guard the old drawFrom had stays somewhere on that path, because the base helper only rejects null. I also need to confirm that getTransparency() matches transparencyEnabled for every subclass. Tests should pin three things. The transparency flag must choose drawTransparent over draw. A null background must draw nothing and still clear the dirty flag. drawBackgroundRect must pass the bounded rect and the offset source point.